The rank code carries three copies of the same tie-averaging loop: one for values visited through an index order, one for an already sorted vector, and one for the radix-sorted items. All three walk runs of equal values and give each member the mean of its positions. They differ only in how equality is tested and where the rank is written. Any fix or tweak to tie handling now has to be made three times and kept in step. The three should share one definition of the ranking rule, and their results must not change.

Right now average_ranks_in_order, average_ranks_ascending and average_ranks each open-code the same loop. It starts a run at start, extends end while the element at end equals the one at start, computes (start + 1 + end) / 2 as the shared rank, and writes it for every k in [start, end). In the first, values are compared through order[k] and ranks land at order[k]. In the second, sorted[k] is compared and ranks[k] is written. In the third, the radix items' high halves are compared first, values are read only when the highs match, and ranks land at item[k].index. The structure is identical and only the two access points vary.

I'll pull the walk into one template in an anonymous namespace. It takes n, a `same(a, b)` predicate over positions, and a `put(k, rank)` sink, and each public function passes lambdas. Templating on the callables rather than using std::function keeps the calls inlinable, which matters in the radix path where this runs per element. I considered a single function over an order vector plus a values vector, but that would force average_ranks to materialise indices and would lose its cheap high-half short-circuit. The predicate form keeps that check intact: `item[a].high == item[b].high && values[...] == values[...]`.

Behaviour has to stay exactly as it is. The predicate is always called as same(end, start), so the argument order matches the old comparisons, and with == on doubles that hardly matters anyway. NaNs still never compare equal, so each NaN remains its own run, as before. average_ranks_in_order still assigns NaN to every slot first, so entries missing from order stay NaN. The two other functions still resize to n. The static_casts from uint32_t indices to size_t can go, since vector indexing converts implicitly. n of zero still skips the loop.

Nothing outside this file should need changing, because the public signatures stay the same and the helper is internal. The neighbouring changes, which give the next-open return a shared name and restructure block copying, are separate cleanups and don't touch ranking.

Tests should fix the rank output for all three entry points on inputs with ties at the start, the middle and the end, for example 1, 1, 2, 3, 3, 3, giving 1.5, 1.5, 3, 5, 5, 5. They should also cover inputs with NaNs and an empty input. For average_ranks_in_order, a partial order should leave the unlisted slots NaN. For the radix path, values sharing a high half but differing in the low bits must still get distinct ranks.